Under a screen reader that keeps its own key (Insert, or a Caps Lock it has turned into a plain key that sets no modifier) together with whatever is typed while that key is held, later Return presses are misjudged. When the bridge re-sends copies without a time, they can be paired with the kept events. As a result, a plain tap after a kept hold is taken for a repeat, and a real hold after kept taps stops repeating. Each Return press should act exactly once, and a held Return should still repeat, whatever the reader kept before.

Today `KeyRepeatRule::received` matches a copy that arrives without a time (0) to the oldest recorded event of the same key, kind and modifier state that nothing has passed yet. That is sound while every recorded event eventually arrives or is skipped by a later match. A screen reader breaks this. It keeps its own key's press and everything typed under it, and because Caps Lock made a plain key carries no modifier state, the kept Return events look identical to the ones that come later. Take a Caps Lock+Return hold: the first later copy of a tap pairs with the kept press at 200, its release with the kept release at 700, and the next tap's copy with the kept repeat press at 700, so a plain tap answers "repeat". With two kept Insert+Return taps, the copies of a later hold land on the kept non-repeat presses, so the hold never repeats.

What tells the kept events apart is that they were made while another key was down whose own press never reached the application: the reader's key. A copy of that key would have come before any copy of what was typed with it. So I want each recorded event to remember the presses of the other keys down when it was made. To do that, `record` numbers events with a running `m_recorded` counter, `History` keeps the press number, and `Event` gains a `received` mark. A copy without a time then skips events made with a key that was never received. This is a narrower rule than ignoring all events made with another key held, which would break Shift+Return and Ctrl combinations, where the modifier's press does arrive.

There are edge cases. If no other event fits, the match should still fall back to the skipped event rather than return none. The record is bounded at `recordedEvents`, so a press number older than the first one kept (`m_recorded - m_events.size()`) has to be handled without indexing past the deque, and I need to decide how such a press counts. Events matched by time are unaffected. The header's comments need to describe the new rule. The shortcut check Qt makes before the bridge sees a press also needs a look, so that a kept Insert+Space does not cut.

The tests should add the X keycodes for Caps Lock (66) and Insert (118) and three sequences. One is a Caps Lock+Return hold followed by three taps, expected "nnn". Another is a kept Caps Lock+Return tap, then a hold and a tap, expected "nrrn". The last is two kept Insert+Return taps followed by a hold, expected "nr", which shows the kept taps do not add up.